The SDK's classes, such as FixedMetricTextBackend, live in the global namespace and are included by bare or relative header names. When the SDK is embedded in a host app, these names can collide with the host's own. Every SDK type should sit under the `moxsdk` namespace, and its headers should be included through `ReaderMoxSDK/...` paths.

Right now FixedMetricTextBackend.cpp includes "FixedMetricTextBackend.h" and "FixedMetricTextLine.h" as bare names. That only works because the header directories sit on the include path. The class definitions, including em and makeLine, are global. I'm moving the whole SDK to the moxsdk namespace with include paths rooted at ReaderMoxSDK/, so this file follows the same pattern: full includes under ReaderMoxSDK/platform/text/, and all definitions wrapped in namespace moxsdk. A using-declaration or a namespace on the headers alone would leave the definitions mismatched, so the .cpp body has to be wrapped too.

The matching headers, FixedMetricTextLine.cpp, the test helpers and the tests all need the same treatment. The tests wrap themselves in moxsdk so their unqualified names still resolve. The build's include roots probably need to point above ReaderMoxSDK, which is worth checking. No behaviour changes. Existing tests that use FixedMetricTextBackend should compile and pass unchanged apart from their includes and namespace.